Today `kivo-cli list` can only say "encrypted" or "-" for an entry. It should name the scheme, which is ZipCrypto, AES at its key size, or strong encryption. A failed extraction or test should also name the compression method it lacks, so users know which tool to use. Archives whose entries overlap, or whose data reaches into the central directory, should be refused, because such entries can extract to many times the archive's size.

ZipEntry keeps `method`, the general-purpose `flags` and the external attributes. Code that wants to know about encryption reads a boolean `encrypted`, as the CLI's list command does now. That loses the difference between ZipCrypto, AES-128/192/256 and strong encryption. For an AES entry, `method` is 99 and the real compression method sits in the AES extra field. So I am adding an EntryEncryption enum with an EncryptionName() helper that the list command prints. I am also adding a `dataMethod` field that holds the method the data is really compressed with. The CLI can then ask IsMethodSupported and MethodName on it instead of on 99. The directory reader has to fill both fields, probably with the help of the WinZipAes parsing.

The entry also gets `spanLimit`, which defaults to UINT64_MAX. While reading the central directory, I collect the minimum span of each entry: its offset plus the prefix, then the local header length plus the compressed size. I sort these by start and refuse any that overlap or that end past the central directory's start. Each file's limit is the start of the next span, or the start of the central directory for the last one. Extraction then checks the local header's own lengths against this limit. Folder records still take part in the overlap check, but they are given no limit. Tests should check that an archive with overlapping entries is refused, and that list prints "aes-256" for an AES entry and "zipcrypto" for a traditionally encrypted one.